Loading a node map from XML has two weak spots. A document with very deeply nested elements is walked recursively when categories are read, so hostile or broken input can exhaust the stack instead of being rejected with a clear error. Separately, when an enumeration entry has the largest 64-bit value and the next entry omits its value, the implied "previous plus one" overflows. Both cases should produce the usual load error naming the source and line. Also, a freshly loaded map should have its starting state recorded before it is handed back.

Today `load` hands the whole byte array straight to QDomDocument, and the category reading that follows walks the tree recursively, one call per nesting level. Nothing bounds how deep that goes, so the depth of the input decides the depth of the call stack. In `readEntries`, the running counter `next` is a plain qint64 that starts at 0 and is set to `entry.value + 1` after every entry. An entry whose value is the qint64 maximum makes that addition overflow, and an entry without a `value` attribute after it would silently take the wrapped number.

For depth, I want a cheap pre-pass before the DOM parse. A QXmlStreamReader loop that only counts StartElement and EndElement tokens keeps no stack of its own, so it can measure nesting on any input safely. When the count passes a fixed limit of 64 it calls `fail` with the reader's line number and a message saying elements are nested deeper than that many levels. I considered threading a depth argument through the recursive category readers instead, but the DOM parse itself would still build the deep tree first, and the limit would sit far from where the input enters. If the stream reader hits a malformed document I just stop counting and let the full QDomDocument parse report it, since that parse already produces a reason with line and column.

For the entries, I keep `next` as an optional qint64: it holds a value while one exists and becomes empty once an entry sits at the maximum. An explicit `value` attribute is still read as before; only an entry that relies on the implied value after the maximum fails, with a message that says it needs a value of its own and quotes the maximum. Guarding with a comparison before adding avoids the signed overflow entirely rather than detecting it afterwards. Negative values and the minimum are unaffected because only the upward step is computed. The existing checks for an empty name, a bad integer and duplicate names stay as they are.

At the end of `MemoryNodeMap::load`, after the parse succeeds, I call `recordBaseline()` on the map before returning it, so the loaded state is captured as the starting point. Whether that member already exists and what it records still needs a look in the class.

Tests should cover a document nested exactly 64 levels loading normally and one at 65 failing with the depth message and a line number; a malformed document still reporting the parser's own reason; an entry with the maximum value followed by an entry with an explicit value succeeding; the same followed by a value-less entry failing with the new message; and a plain sequence of implied values still counting up from 0.